Every benchmark program carries its own copy of the peak-memory helper built on getrusage. Each also spells out the same steady_clock-to-seconds expression wherever it times a step. The copies can drift apart, and each one ties its file to sys/resource.h. The benchmarks should share one definition of peak RSS and of elapsed seconds, and their printed output should stay as it is.

Today this practice-size benchmark defines PeakRssKiB in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The benchmark also computes elapsed time inline with std::chrono::duration<double> over steady_clock::now() minus start. The owner/treater removal, billing/journal, patient/service and record-set walk benchmarks repeat the same function word for word and, in most places, the same expression. I want one shared header that provides PeakRssKiB and a SecondsSince(start) helper. Each benchmark includes it and drops its local copy and its sys/resource.h include. The header has to keep ru_maxrss in KiB, as the local copies return it, and the function has to keep returning long so the printf format strings with %ld remain correct. SecondsSince takes a steady_clock time point and returns double seconds. That matches the call sites, which keep start as a steady_clock::now() value.

There are a few things to watch. The process-per-step benchmark still needs sys/wait.h and unistd.h. The header's functions need inline or internal linkage so a benchmark built from several translation units still links. The build files probably need the header's directory on their include path. A check should confirm that each benchmark still compiles, and that its output columns and values (rows, seconds, rows/s, peak RSS) match what it printed before the move.